Message-passing code, in the window layer, widgets, the bridge and tests alike, packs pointers into LPARAM/WPARAM with bare reinterpret_casts, each written out by hand. This is noisy, easy to get wrong and hard to audit. We want one consistent, readable way to pack and unpack these parameters everywhere.

Today every site that sends a message with a pointer payload writes reinterpret_cast<LPARAM> (or WPARAM) itself. CWnd::SetWindowText, NotifyOwner, UpDownWidget::Step, MessageBridge::ServeQueue, the property-grid edit commit and the tests all do this. The receiving side, in WindowProc's WM_SETTEXT case, OnNotify and the WM_PG_ENDLABELEDIT handler, casts back the same way. So the pointer-to-integer contract is repeated in many places and never named. I'll put a small header in ui with a ParamOf helper that packs a pointer into LPARAM by default, or into WPARAM when asked explicitly, and a ParamAs<T> helper that unpacks. The casts then live in one spot.

In this dialog test, the only change is to pass step.text through ParamOf rather than casting inline, and to include the header. Behaviour should stay identical. The existing test already checks the dialog's state and message boxes for each step, and it has to keep passing unchanged.